Across the recovery code, every fallible call that returns std::expected is followed by the same two-line pattern: store the result, then return std::unexpected of its error when it failed. This boilerplate adds noise and leaves room for copy mistakes. Error forwarding should read as one clear step everywhere, including in find_bmp_end.

Today find_bmp_end calls area.bytes(0, 34) and stores the result in a local named bytes. It then returns std::unexpected(bytes.error()) if the call failed, and after that checks whether the size is below 34. The same pattern appears in open_image_file, absolute_path, Sha256::create, sha256_hex, TextSpool::replay, check_range, record_read_error and many other places. The project now has an error_propagation header with KESTREL_TRY_ASSIGN, which binds a named local and returns early on error, and KESTREL_TRY, for calls whose value is not used. I include that header here and use KESTREL_TRY_ASSIGN(bytes, area.bytes(0, 34)).

The later code still uses bytes as an expected, through bytes-> and *bytes. So the macro has to declare the whole expected, not unwrap it, and the later lines stay as they are. The macro's return must also convert into FileEndResult the same way std::unexpected(bytes.error()) does now. That likely holds, but the header needs a check. A test should confirm that a failed read still comes back from find_bmp_end as an error, and that a read shorter than 34 bytes still gives an empty optional.